The reference check of which blocks the flow window leaves quiet rebuilds every block's window footprint from scratch on each call. The test calls it twice per field it checks, and over many fields this work is repeated for nothing, since the footprint depends only on the field size, the block size and the grow margin. The footprint should be computed once per test and reused, so the test runs faster with the same results.

Today QuietBlocks takes both fields plus `block` and `grow`. For each block it clears a per-texel `touched` array and marks every texel that any linear tap of the window reaches, with the 1/100-texel rounding slack and `grow` extra texels. It then scans the whole field for a touched texel whose (g, a) in the mask or (b, a) in the spring is not exactly zero. The marking only depends on w, h, block and grow, yet the test's `check` lambda repeats it twice for every field it tries. I plan to split the function. WindowFootprints(width, height, block, grow) will return one full-field mask per block, in row-major block order with the last row and column cut short. QuietBlocks will take the two fields and those footprints. A cache keyed on the arguments is another option, but returning plain data is simpler and keeps the reference functions pure.

The quiet test must be exactly the same as before. A NaN must still count as non-zero, which `a == 0.0 && b == 0.0` already gives, and the block order must not change. The test builds `footprints` and `nearFootprints` (grow 1) once, outside `check`. Its existing assertions on sizes and on quiet versus touched/near blocks should pass unchanged.